The end-to-end test harness, which runs the real program in its own directory, cannot be built or run on Windows. It includes POSIX-only headers, and tests that send signals or check for a failure end assume POSIX behaviour, such as a SIGABRT ending. The end-to-end tests should build and pass on Windows as well, so the Windows build of the program is checked the same way as the POSIX one.

Today the harness header includes sys/resource.h unconditionally. A running_program holds only a pid and a capture directory, and tests decide a run failed by looking for result.signal == SIGABRT. None of that holds on Windows. There is no sys/resource.h. Killing a child takes a process handle, not a pid. A failing program ends with exit status 3, not a signal. I'll guard the POSIX include and keep a void* process handle in the class under _WIN32. I'll add a send(int) that maps SIGTERM to Ctrl-Break to the process group and SIGKILL to TerminateProcess, and returns false for any other signal.

Callers need to know ahead of time which signals can be sent, so can_send(int) goes beside it. On POSIX it just returns true and send wraps ::kill. For the failure check, an inline ended_abnormally compares both the exit status and the signal against the platform's abnormal values. That lets the property test stop hard-coding SIGABRT. I'm including platform.h here. A Windows-side implementation of send and can_send still has to be written, and tests should pin down that ended_abnormally accepts a real refused run on each platform.